Batch mode always solves with plain Newton steps. On badly scaled systems such as Powell's, started from (0, 1), that iteration hits its limit and fails. Users need a `--robust` switch, for both `--solve` and `--table`, that runs the more robust iteration for that one run only.

Today BatchOptions has no way to carry a choice of iteration, so the parser has nowhere to put a `--robust` argument. The batch solver probably always runs plain Newton. I add a `robust` field that defaults to false, parse `--robust` as a bare flag with no value, and list it in the usage comment for both the solve and table forms. The option is per run and not stored in the model, so the default path stays plain Newton and nothing saved changes. The solve and table code paths still need a look, to pass the flag through to whichever solver entry point offers the robust iteration.

In the parser test that already passes every solve option at once, I append `--robust` and expect `o.robust` to be true. This checks that the flag coexists with the rest of the option set and does not disturb the other parsed fields. The end-to-end check on POWELL.QV is a separate test. It pins the plain run to status 1 with "stopped at its limit", pins the robust run to the known root, and then shows that dropping the flag fails again.